Taking back a left/right liver division does not work right. Asking to undo the division on frame 0 undoes it across the whole series instead. Undoing also seems to leave the frames marked as divided. The action should undo the division of exactly the frame asked for, or of the whole current series when no frame is given.

Today liverUnion(int) returns early unless currentFrame_ has a division. It then picks the frame range with nFrameIdx < 1, so index 0 falls into the whole-series case. It walks each frame's label image, turning kLiverLeft/kLiverRight into kLiver and kVesselLeft/kVesselRight into kVessel. It never touches the division map or the divisionDefined flag, so a united frame probably still reads as divided. I'll move this into a shared morvex::uniteDivision(study, series, frame) that the coming divider tool can reuse. It takes -1 for the whole series of the current frame and any other index for that one frame. The new Study::clearDivision(i) lets it reset a single frame, next to clearDivisionOfSeries.

I still need to check that uniteDivision keeps the guard against an undivided current frame, skips frames without labels, and deals with an index outside the series. Tests should pin down three things. Frame 0 alone is united and the rest of the series stays divided. -1 unites every frame of the series. The frames end up marked as not divided.